The catalog's nested value types (Highlight, Notice, Paper, Library) each declare their own JSON conversion, as do many other value types across the project. Their public interfaces should describe only the data, not how it is encoded, so wire-format details stop leaking into every consumer.

Today each nested struct of FamilyCatalog carries a public toJSON member and a static fromJSON, so every includer sees QuorlatSupport::Json in the type's surface even though the real entry point is the catalog read from a file's bytes, which throws QuorlatSupport::JsonError when the input is malformed. I want the structs to keep their fields, operator==, and Paper::reference, and drop the encoding members. Keeping per-type members and only hiding them would still bind each value type to one format. The same cleanup applies to the other value types that declare these members.

The catalog still has to decode its bytes, so the existing definitions probably need to become internal to wherever the parsing lives. I still need to check every caller of these members, including tests and any cache or fixture code. A test should confirm that reading a catalog file gives the same Library as before and that malformed input still throws JsonError.